When a molecule match runs but finds no match, for example with only the Na+ adduct on a run that holds the protonated ion, or with a molfile that does not read, the mass item keeps the earlier match's results. Its selected result and overlays stay too. Caffeine then shows as matched with score 1 under settings that match nothing. Such a run should be the answer: its molecules are listed as not matched, and the old selection and overlays are gone. Undo should bring the earlier match back, and redo should give the unmatched state again.

Today `TCmdMoleculeMatcher::redoMass` calls `matchMolecules`, and if that succeeds it scans the results for any `getIsMatched()`. It stores that combined answer in `computed[i]`. Only when it is true does it keep the new state bytes. Otherwise it puts the item back as it was. `doRedo` then marks the command `NotApplied` when no item was computed. So "the matcher could not run" and "the matcher ran and nothing matched" end up on the same path. Both restore the previous state, which still holds the last successful match, its selected result and its overlays. The display then presents an old answer as the current one.

The fix is to key only on what `matchMolecules` returns. A false return means the matcher refused the input: no molecules, no spectra, or settings it will not take. Then the state goes back and the command stays not applied. A true return means its results are the answer, even if every molecule is unmatched. In that case the old selection and result objects belong to the earlier results and have to go. I clear the result objects and set the selected result to -1 before taking the state bytes. That keeps redo and undo symmetric through the stored states. I could keep the old path and only clear overlays, but the command would then still count as not applied. The unmatched list would never become an undoable step, and undo could not return the earlier match.

One edge case moves category. A molfile that does not read now counts as a run that lists one molecule as not matched, rather than a refusal. So the "unreadable" case leaves `MatchingThatFailsChangesNothing`. In its place I use one molfile with no ids, which the matcher probably refuses because the lengths differ; that still needs a look in the matcher. The comment in `doRedo` should also say it now means "ran for no item". The window's adapter handles commands that are not done after their first run separately, so a refused match should still leave no step behind.

The new test first runs a caffeine match and selects result 0, then records the saved state. For each case it sets the positive adduct list and runs the match. It expects the command applied, exactly one result that is not matched, a selected result of -1 and no result objects. Undo must restore selection 0 and a matched first result, and redo must reproduce the unmatched bytes exactly.

The adduct setting is applied directly rather than through a command, so undo does not revert it. Before comparing the final bytes with the earlier matched state, the test has to set the list back to H+ itself.